An NNTP client only checks that a reply matches its request when pipelining is on. At depth 1, a server that answers an article requested by number with a different article is accepted as it stands. That article gets saved twice and the one asked for is never saved. A caller also cannot drop the connection when it sees a reply that does not belong to its request, such as an overview line outside the requested range. Both cases should drop the connection with the same pipeline error at any depth.

Right now NumberMisfits returns false as soon as FPipelineDepth is 1. So an article asked for by number that comes back with some other nonzero number is only treated as a misfit when pipelining is on. At depth 1 the reply is taken as the requested article. That is just as wrong as the pipelined case, because the wrong article gets stored and the requested one is lost. I'll drop the depth condition so the number check applies at every depth. A reply with no number, or with the requested number, still passes. The PipelineDepth comment then needs rewording: the status-code check stays for depths above 1, and the number check is described as applying at any depth. The NntpPipelineError comment should mention the new cause as well.

The client cannot judge overview lines by itself. Only the caller knows the range it asked for. I'll add RejectReply(). While a reply is being read (FState is nntpWaitingResponse), it closes the connection with NntpPipelineError, the same as an internal misfit. That is simpler than teaching the client about overview ranges. Callers will need updates. The fetcher should reject stray overview lines. The decoder should treat NntpPipelineError on an article as "passed over" rather than as a connection fault, and it probably needs to retry refusals that were not yet confirmed. Tests should cover: a mismatched number at depth 1 closes the connection with 10201; a number of zero or the matching number still passes; RejectReply does nothing when no reply is being read.